Records are often decoded from objects whose keys come in the same order as the fields are declared. Nothing today checks that the key expected next is matched only when every byte agrees. A key that differs from it in a single byte must still be reported as an unknown field, with the full list of expected keys and the right position. This must hold for short keys, for keys near word-sized lengths and for keys longer than two words. A near miss that is accepted as a real field would decode wrong data without any error.

The record tests already check that keys match in any order and in any spelling, and that strict records reject unknown names. None of them checks keys of chosen widths, or a key that is almost the one the decoder expects next. Key matching probably takes a quicker path when the incoming key is the one that follows the previous field. Such a path may compare several bytes at a time, or treat short keys apart from long ones. A compare that skips the tail of a key, or the last partial chunk, would only fail for certain lengths and certain byte positions. Tests that use ordinary names would not catch it.

So I want a test record whose field names cover those lengths: 1, 2, 3, 4, 5, 7, 8, 9, 12, 16 and 17 bytes. Each name is a prefix of the next ("a", "ab", up to "abcdefghijklmnopq"). The fields are declared in that order, are defaulted so a missing one causes no error, and the record denies unknown fields. Because each name extends the one before, a match that stops early would accept the changed key as the right one. A first step is a round trip of an object with every key in declaration order. That checks the matching path itself and that the output keeps the same order and values.

The main test walks every key after the first. For each byte position in that key it sets the byte to 'Z', which no key contains. It writes the previous key with a value, then the changed key, so the changed key sits where the decoder expects the real one. The error must say "unknown field" with the changed name, then "expected one of" and all eleven keys in backticks, in declaration order. The column must equal the length of the text up to and including the closing quote of the changed key. Changing every position, not just the first and last, covers a mismatch in the middle of a chunk as well as in a tail. I leave the first byte of a longer key changed too, so a check that looks only at the ends is also caught.

The first key has no earlier key to come after. So I test it apart, as the key expected at the very start of an object. `{"b":1}` must give the same message with column 4.

I do not plan to change how the error message is built. The test only fixes its current form: the order of the expected list and a column at the end of the key. If the matching code turns out to compare too few bytes for some width, the test will show which key and byte failed, because each check reports the changed key.